The fake workspace used in tests still counts every call to its running-applications snapshot, but nothing relies on that count anymore. The fake should go back to simply returning its list of apps, so the test double stays minimal and does not carry state that nothing uses.

Right now the fake's runningApplications() increments a mutable snapshots_ counter on each call before returning apps_. It also exposes that counter through a public snapshots() accessor. That instrumentation probably existed to check how often the code under test polled the running-application list. That check appears to be gone now, perhaps because the caller switched to reacting to launch and termination events. So the counter is dead weight, and it makes a const query carry hidden mutable state.

I'll reduce runningApplications() to a one-line return of apps_, and drop both the accessor and the mutable member. Keeping the accessor "just in case" would invite tests to assert on call counts again, which couples them to implementation detail. Before removing snapshots(), I still need to search the tests for any remaining callers, because any leftover use would fail to compile. No new test is needed. The existing tests should behave the same, since the returned list does not change.